While an import file is being read, the busy cursor is set and restored by hand with an inline guard. This pattern is probably repeated elsewhere and is easy to get wrong. Showing a wait cursor during slow work should be a single, uniform, exception-safe idiom everywhere.

Right now readBatch opens a block, calls QApplication::setOverrideCursor(Qt::WaitCursor), and pairs it with a qScopeGuard that calls restoreOverrideCursor when the scope ends. The guard handles early exits correctly. The problem is that each call site has to write the same two lines. Forgetting the guard, or putting the restore in the wrong scope, leaves the cursor stuck as busy, because Qt stacks override cursors. I want a small RAII type, WaitCursor, in its own header. Its constructor sets the override and its destructor restores it. It should be non-copyable, so a copy can never restore twice.

In this file that means including WaitCursor.h and declaring a const WaitCursor inside the existing block. The cursor should stay scoped to the read exactly as it is now. With that, the QApplication and QScopeGuard includes are no longer needed here. Other places that use the same manual pattern probably need the same switch. A test should check that QApplication::overrideCursor() is non-null inside the scope and back to the prior value after it. It should also check that nesting two WaitCursors unwinds cleanly.